The ledger posting code repeats the same few lines after every write: it keeps the record manager's status as the object's result and, on failure, records the error, file and operation. The header insert, line insert, begin of the batch and its commit each do this by hand, and the copies have already drifted. On commit, for instance, the result is kept only when the step fails, while on insert it is always kept. I want one consistent way to report each write step, so that the posting paths cannot disagree on what the caller sees afterwards.

Today `WriteHeader`, `WriteHeaderUpdate` and `WriteDetail` each take the `Status` from `Table::Insert`, cast `s.status` into `result_`, and on failure call `Fail` with the error code, the file number and `B_INSERT`. `Committ` does the same with `batch.Begun()` when the `JoinedBatch` did not start, using `B_BEGIN_TRAN`, and again with `batch.Commit()` using `B_END_TRAN`. `UpdateTran` repeats the commit block a second time. That makes five or six hand-written copies of one rule: remember the status, and turn a failure into the object's error at a given file and operation.

The copies are not quite the same, and that is the real problem. The insert paths always store the status in `result_`. The two commit paths store it only inside the failure branch, so after a good commit `result_` still holds whatever an earlier step left there. I want one private member on `CBaseGL` that takes the status, the error code, the file and the operation, always stores the status as the result, calls `Fail` when it is not Ok, and returns whether the step went through. Each call site then shrinks to one expression. Where the caller has more to do on failure, such as `RemoveWritten` after a failed commit in `Committ`, or the abort and restore in `UpdateTran`, it can test the return value.

I considered keeping `Fail` as the only helper and leaving the `result_` assignment at each site. That would leave the same drift in place, because whether `result_` gets set is exactly the part that differs. Putting the assignment and the failure branch in one function fixes the rule in a single place. The function does its work as a side effect, but it also returns a bool, so it fits both as a `return` value and inside an `if`.

There are edge cases. After this, a successful commit overwrites `result_` with the commit's status, where before it kept the previous value. Callers that read the result after `Committ` or `UpdateTran` probably expect the success status anyway, but I still need to check them. In the begin path, the old code returned false whenever `batch.Ok()` was false. The new code returns `batch.Begun().Ok()`, so I have to confirm those two always agree. Otherwise a batch that failed to begin could be reported as written. `WriteHeaderUpdate` still goes on to the counters only when the insert succeeded, and the `verify_` early return in `Committ` stays as it is.

For the header, I forward-declare `bwps::Status` next to `CBaseGL` rather than include the table header. I also add a short comment on the declaration saying that the status is kept as the result, that a failure is also the object's error, and that true means the step went through. Nothing outside the class calls the new member. It sits beside `Fail` in the private section.

Tests should check that a failing header insert leaves `GL_ERROR_HEADER_WRITE` against the ledger header file with `B_INSERT`, and that a failing line insert reports `GL_ERROR_LINE_WRITE` against the detail file. A failing commit should show `B_END_TRAN` and leave no written transaction behind. On a successful post, the result should hold the last step's status. It is also worth checking that `UpdateTran` on an unjoined batch still reports failure when its own commit fails.